When a parameterized gtest case in these test files fails, or when tests are listed, the parameter structs show up as raw byte dumps that nobody can read. Each case should instead appear under a short, meaningful identifier, such as its base URL, expiry value or HTTP status. That way a failing case can be recognised at a glance.

The parameter structs for the TestWithParam suites here (EndpointCase, ExpiryCase, AnswerCase) have no printer. gtest therefore falls back to printing their object bytes in failure messages and listings, and that output tells you nothing about which case ran. One suite elsewhere already has a PrintTo overload for Fault that prints its text field. I'll follow that convention: a free PrintTo taking the struct and a std::ostream*, declared in the same namespace as the struct, so gtest's argument-dependent lookup finds it. I prefer this to an operator<<, which would leak into general streaming. Each printer writes only one distinguishing field: base for endpoints, expires_in for expiry, status for answers. I need to check that these fields really differ between cases within each instantiation, because two cases printing the same value would be confusing.

These overloads need std::ostream, so I include <ostream> explicitly instead of relying on gtest to pull it in. The same treatment probably applies to the other parameterized suites across the test tree. A test for this is hardly needed; it is enough that the suites still compile and that listings or failures show the chosen field.